The desktop alert notification decides what is "new" by matching title and detail. Details embed the current price, so an alert that is still standing can be announced again after a re-read. Only alerts that actually newly appear should trigger a notification.

Today AlertAnnouncement::between builds a set of (title, detail) pairs from the previous rows. It keeps the current rows whose pair is not yet in that set, so a row repeated in current counts once. The detail strings from alertRows carry texts like "现价 …" that change with every price move. A standing condition therefore looks new whenever the price changes. Matching on detail is the wrong identity, and deciding newness is not this type's job. So I narrow the type to formatting: of takes the rows to announce and returns none when the list is empty. It builds the summary and body the same way as before.

Whoever calls between now has to work out the new rows itself. AlertRow now carries the security code, so that caller can probably key on code plus title rather than detail. I still need to check each caller and the header comment. Tests should pin down that an empty list yields none, that the order of rows is kept, and that the count in the summary matches. The "另有 N 条提醒" overflow past kTitlesShown also needs a test. The dedup tests move to the new selection logic.